The print-settings service page lets "确定" store settings while the printer link is down. The printer would then never receive them, because stored values reach it only with the link's next request. While disconnected, the page should refuse to store and warn the user. The sub-page on screen should then show the values in force again.

Today enter_Button_Clicked refuses while the printer's state is not 0, and through saveAlarm an alarm with yellow under red. It warns "请先停止打印" and otherwise stores the sub-page that is shown. Nothing checks the link. Values typed while it is down land in the records and never go out, so the user believes settings took effect when they did not. The cartridge page and the encoder page are gaining the same refusal through LinkCheck::confirmSettings, which warns and runs a reload callback. I'll use that helper inside the store lambda, ahead of the state check, so this page behaves like the others and does not carry its own copy of the warning. It also means the link-down case wins over the printing case.

For the reload I need the sub-page shown, not the whole page. The main sub-page reloads through setParam. The others reload through m_form.loadPage(currentSubPage()). So I'll add a private loadShownPage that picks between them, and I'll update the header comments on the page and the button. A test should disconnect the link, edit a field and press "确定". It should then check for one warning, no page switch, the field back to the record's value, and no request sent. It can follow the cartridge page's refusedWithoutTheLink.